Several helpers in the fractal shader tests (the value comparison against the CPU model, the model-match expectation, the rectangle containment check and the highlight inversion counter) call their frame description parameter by a different word than the tests that call them. Reading a test and then the helper it calls means translating between two names for the same thing, which slows review and invites mistakes. These helpers should use the same term as the surrounding test code. No behaviour, tolerance or expectation should change; this is about readability and consistency only.

Today compareValues, expectMatchesModel, insideRect and countInverted each take a const FrameSpec& named spec. Inside, that parameter is passed to interpolateAtPixel and shadeFragment, and its params.colormode, params.max_iterations and rect are read. The helpers work, but they are the odd ones out: the test bodies that build a frame and hand it to them probably call it a scene, so the vocabulary shifts at the helper boundary. I want one word for a frame description throughout, and scene is the one I'll use.

The fix is a rename of the parameter and every use of it within each helper body. Call sites pass the argument by position, so they don't need to change. I could instead rename the variables in the tests to spec, but that touches far more code. Renaming the FrameSpec type itself is out of scope and would spread into other files. Keeping the change to these four signatures and their bodies gives the smallest edit that removes the mismatch.

The trap in a rename like this is a missed occurrence. In most places a leftover spec simply fails to compile, which is harmless. But if some other name spec is visible at file or namespace scope, a missed reference would quietly bind to it and the helper would test the wrong frame. So I need to check each body completely. In compareValues that means the shadeFragment and interpolateAtPixel calls, the colormode lookup in decodePixel, and the max_iterations check in isCountValue. In insideRect it means both the interpolateAtPixel call and the rect pointer. expectMatchesModel and countInverted forward the parameter into compareValues and insideRect, so those forwarding calls must use the new name too. I should also check whether anything outside these helpers still uses spec for a frame, since leaving some elsewhere would undercut the point.

Nothing about the logic moves. The tolerances chosen from backgroundValueTolerance and countValueTolerance stay the same. So do the boundaryPixelBudget limit, the notCountValues expectation, the minimumValues bound, and the within-one-unit check for inverted channels. The comment wording above countInverted still reads correctly and needs no edit.

No new test is needed, because there is no new behaviour to pin down. The evidence that the rename is correct is that the file compiles and every existing test exercising these helpers behaves exactly as before. That covers the model comparisons for count and background values and the highlight inversion check. If any result changed, it would mean a reference was bound to something other than the parameter, and I'd go back to the helper bodies.